The plan dialog cannot be used without a mouse. The five plan boxes never take the keyboard focus, so a learner can neither reach a plan nor choose one by key. Return in either day field does nothing useful. After a message shown over the dialog closes, the dialog does not take the keyboard back. Wanted: the boxes are reached with Tab and the arrow keys, show a visible focus mark, and are chosen with Space or Return. Focus starts on the plan in force. Return confirms the custom days or the extension. This matters so the whole dialog works from the keyboard alone.

Today each of the five picSchedule boxes is a plain widget that responds only to the mouse, through onClick (picSchedule_Click(i)) and onMouseMove. The boxes have no focus policy, so Tab skips them and no key reaches them. The form already has an eventFilter for the two day fields, txtLimitDays and txtExtendDays. For a key press it lets a character through only if it is a digit, via DayFieldDropsKey, so Return in those fields has no meaning of its own. ShowAgain, which brings the dialog back after a message, calls show() but neither raise() nor activateWindow(). The window can then sit visible but inactive, and the keyboard stays somewhere else.

I'll give each box Qt::StrongFocus, install the form as its event filter, and attach the shared focus mark, the frame that picture buttons now get as well, so the learner can see where the focus is. I could subclass the boxes with their own keyPressEvent, as PictureButton now does. But the boxes are built inline in the constructor, and the form already filters key presses for the day fields. Putting all of the dialog's key handling in one place, a PlanKey helper called from eventFilter, keeps the box keys and the field keys next to each other. PlanKey has to run before the digit check, because that check would otherwise decide the fate of Return in the day fields first.

Inside PlanKey, Space, Return and keypad Enter on a box call picSchedule_Click(i), exactly as a click does. Return in the custom days field clicks kCustomPlanBox, which confirms the typed days just as clicking that box does. Return in the extension field runs cmdExtend_Click, but only while cmdExtend is enabled, so a key can't get around the disabled button. I'll skip auto-repeated presses for every choosing key. A held Return must not choose twice, because a choice can open a message or close the dialog. The key press is still swallowed, so the repeat does nothing else either. Any modifier other than the keypad one makes PlanKey return false, so Ctrl or Alt combinations keep their usual meaning.

Left and Up move the focus to the previous box, Right and Down to the next. Movement stops at the first and last box, clamped with std::max and std::min rather than wrapping. I pass Backtab and Tab focus reasons so focus-in handling behaves as it does for Tab. Any other key on a box falls through, so Tab and Escape still work normally.

At the end of SetDefaultValue, the focus goes to the box for the plan in force, or to box 0 when markedBox() reports none (probably a negative value, hence std::max(0, …)). In ShowAgain I'll add raise() and activateWindow() before the focus is restored, so the keyboard is really back on the dialog after a message.

A test should drive the dialog by posting real key events to whatever has the focus. It should check that focus starts on the marked box and that its focus mark is visible. It should check that arrows stop at both ends, and that Space or Return chooses a box. It should check that Return in the custom days field chooses the custom plan. It should check that Return in the extension field does nothing while 延長 is disabled. Finally, it should check that after a message is answered, the dialog is the active window again and keys reach it.